When a motion estimate would produce more points than a frame can hold (HALVEX_FRAME_MAX_POINTS), callers cannot tell this from the generic internal failure. They need a distinct error code so they can handle an oversized result specifically, for example by lowering the resolution, instead of treating it as out-of-memory.

The error enum currently ends at HALVEX_MOTION_ERROR_INTERNAL = -7, whose comment covers "out of memory or an unexpected failure". A result whose point count exceeds HALVEX_FRAME_MAX_POINTS probably falls into that bucket today, or is not reported at all. That hides a condition the caller can act on. Folding it into BAD_OPTION would also be wrong, since no single option is necessarily out of its range. I am appending a new code with the next value, -8, at the end so that no existing value changes. INTERNAL therefore needs a trailing comma.

The code that builds the estimate still needs a look so that it checks the count against HALVEX_FRAME_MAX_POINTS and returns the new code before filling or overrunning the frame. Any code that turns error codes into strings, and any switch that handles them, should learn the new value too. A test should drive an estimate past the limit and expect -8. It should also check that a count at exactly the limit still succeeds.